When two processes write to the same private profile (INI) file at the same moment, one writer's keys can vanish. Each WritePrivateProfileString call seems to read the file, change it and write it back, so concurrent writers overwrite each other's updates. Programs that share a settings file across processes need every successful write to survive. Writes from parallel processes to one file should all be kept, just as they are when the writes happen one after another.

Today WritePrivateProfileString apparently works as an unguarded read-modify-write on the target file. If a second process writes between our read and our write-back, its sections and keys are lost when we replace the file. The registry backend, which also keeps its data in files, has the same problem and gets the same treatment, so the fix should probably use one approach for both. I plan to serialize the full read-modify-write across processes, most likely with a lock on the target file or on a file next to it, held from the read through the replace. A purely in-process mutex is not enough because the writers are separate processes. Retrying after a compare also seems weaker than simply excluding the other writers. Failure paths have to release the lock, including the existing cases where the path is a directory or the folder does not exist, and those calls must still return false without creating anything.

For the test I fork, then have the parent and the child each write 40 distinct keys under their own section in one shared file. I wait for the child and check that it exited with 0. Then I enumerate each section's keys with GetPrivateProfileString and a null key name, counting the NUL terminators in the returned length. Each section must hold exactly 40 keys. The 4096-byte buffer leaves plenty of room for forty short names.